When a resource is opened through an I/O plug-in, the engine trusts the plug-in's size callback. That callback holds only 32 bits. A file of 5 GiB would be scanned only in part, and a plug-in that answers 0 or a negative size would give a short scan or no scan at all. The scan should read the file to its real end whatever the size slot reports.

The plug-in wrapper's Size() calls cf_GetSize into an int32_t. It returns -1 when the slot is missing, fails or gives a negative value, and otherwise returns that 32-bit number. Anything larger than 32 bits cannot be expressed. A wrong or hostile answer then limits how far the engine reads. I could widen the check or clamp the value, but the slot's 32-bit limit stays, so any answer from it can be wrong. I will drop the override and leave a short note on why, so the wrapper no longer supplies a size. The engine must then learn the length by reading until the end. How the base class behaves once the override is gone still needs a look.

The test pins this down in a BrenicScan case. It wraps a packed in-memory file holding "VIRUSMARK1" and forces cf_GetSize to answer -5 and then 0. Each time, opening and scanning the resource must succeed and report exactly one detection. The fuzz and fixture seek helpers become templates so they fit the seek slot whether its offset is signed or not, and they reject negative offsets.